CloseSignals gives each instance its own pipe and closes it on destruction, so a late signal can write into a closed or reused descriptor. It also takes over signals the program started with ignored, so nohup or background jobs still close on hangup or interrupt. Both need fixing.

Today each CloseSignals opens a pipe pair in `pipe_` and closes both ends when it goes. The async handler only knows a write descriptor number. If a signal lands while the object is being torn down, the handler writes to a number that may already be closed, or may be reused for another file. Resetting the handler first narrows that window but cannot close it. I will make one signal pipe per process, created on first use and never closed. The object keeps only `readEnd_` for its QSocketNotifier, and a comment says the pipe outlives it. Creating and destroying instances one after another then reuses that pipe. A byte left over from an earlier instance would fire `onSignal` at once, so the read end probably needs draining on construction.

Install stays once per signal per CloseSignals, and the handler still resets itself on firing, so a second signal ends the process. Before installing, I read the current disposition. If it is SIG_IGN, the signal stays ignored, as nohup and shells intend for background jobs. I am updating the header comment to say both things. Tests should pin three things: a signal ignored at start does not request a close, repeated construction leaks no descriptors, and a signal after destruction does nothing harmful.